The lookup of an account-set table definition by name, which fails fatally when the table is missing, is written out twice in the documents code. Each copy lives in a file-local anonymous namespace. The lookup should be kept in one place in the store layer so every caller behaves the same and the fatal message is written once.

Right now the stock-generation file and the document-book file each define a private `definition(table)` in their anonymous namespace. Each calls `store::findTable(store::accountSetTables(), table)` and calls `qFatal` with "documents: no table %s" when it gets nullptr. The callers always pass table names that the code itself supplies, such as the ledger and source line tables and the header and line tables. A missing table therefore means a programming error and not bad user input. Since the check is about the store's table catalogue, it belongs next to `findTable` in the store namespace, declared in its header with a comment that absence is a programming error.

I'll add `store::accountSetTable(name)` beside `findTable` and delete both local copies. Then I'll point `StockGeneration::write`, `DocumentBook::update` and `DocumentBook::reverse` at it. I'm keeping `findTable` itself unchanged because it stays the nullable, case-insensitive lookup for callers that can handle a missing table. The fatal message loses its "documents:" prefix, which is acceptable. A test only needs to check that known account-set tables resolve to the same definition as `findTable`. The fatal path can't be exercised in-process.